The NSF file-reading test writes its scratch file straight into the shared system temp folder, named only by process id, and nothing guarantees it is cleaned up or kept apart from other runs. Tests should use their own isolated scratch location that goes away afterwards.

Right now NsfFile.ReadingFiles builds a path in std::filesystem::temp_directory_path() with a name made of a fixed prefix plus ::getpid(), then writes NsfBuilder bytes there through fopen. The pid suffix is the only thing keeping it apart from other runs, and the file sits loose in the shared temp folder. Whether it gets removed depends on code further down that still needs a look. The NSF VRC6 headless test does the same thing with a .wav file, so this is a pattern and not a one-off.

Instead of adding better unique-naming or manual removal in each test, I'm reusing the shared test::TempDir helper from support/cartridge_fixtures.h. It gives each test its own root, and I expect it cleans up when the object goes out of scope. That lets the file name be a plain "read.nsf". I need to include the header in both test files. Any later removal or pid-based code in this test should probably be checked for leftovers. The test should still check that reading the file written into the directory gives back the builder's bytes.